The project's formatting style now uses a narrower line width, and short function bodies no longer stay on one line. The Location model tests still follow the old, wider layout: several test cases, the loop over layer cases, the `full()` fixture and a `toString` expectation run past the new width. The file should match the formatter's output under the current style, so that formatting checks pass and future diffs contain only real changes. Nothing the tests check or expect may change. That includes every JSON text, error message and debug string.

This test file builds Location values and checks four things: what they write as JSON, what they refuse when reading, their labels and text form, and value equality. It was laid out for a wider line limit. The `full()` fixture returns a single long brace initialiser with eight fields. One entry in the write cases holds both `Location{.displayText = "Cafe", .layer = LocationLayer::HOUSE}` and its expected raw-string JSON on one line. The two refusal cases for a bad `layer` value each pack the input and the long "must be one of HOUSE, STREET, VENUE, LOCALITY, OTHER" message together. The range-for over the layer `Case` values and the `EXPECT_EQ(full().toString(), ...)` call are also wrapped for the old width. Under the tighter style, these lines are now too long.

The real need is consistency with the formatter rather than any change in behaviour. Other parts of the models code are being reformatted the same way. The Location source file, the EventSeries tests and the tag-defaults code all get the same narrower wrapping. Where they had one-line function bodies, such as `fromJsonText` and the helper `same`, those bodies are opened up. I'll let the formatter produce this file's layout instead of hand-wrapping. Hand choices would drift from whatever the tool emits next time and make the check fail again.

Reading the result closely, the main risk is content, not layout. Raw string literals like `R"({"displayText":"Cafe","layer":"HOUSE"})"` must not be split, because a break inside one would change the expected JSON. The formatter moves them whole onto a continuation line, which is fine. The two layer refusal cases keep each message as one intact literal, placed on its own line under the input. In the `toString` expectation, the text is already two adjacent literals. Moving them under a freshly broken `EXPECT_EQ(` keeps the concatenated string byte-identical: same commas, same spaces, and still `osmId=9223372036854775807`.

The `full()` initialiser comes out bin-packed into aligned columns. That looks a little odd, with padding after "Town hall" and "2.14". I could force one field per line with a trailing comma, but that is a manual tweak beyond what the style requires. Aligned columns are what the formatter chooses for this braced list, so I'll accept them. The values themselves, including the maximum signed 64-bit `osmId` and the `true` flag, stay exactly as they are.

The range-for over the layer cases becomes `for (Case c :` followed by the braced list on the next lines. The five cases keep their order and contents: HOUSE/"House", STREET/"Street", VENUE/"Venue", LOCALITY/"Locality" and OTHER/"Place". The loop body is unchanged. Lines that already fit, such as the `iWillBeHere` and `osmId` cases, stay untouched.

No new test is warranted, since nothing observable changes. What has to hold is that every existing test in this file still compiles and passes. That covers `WritesOnlyFieldsThatDifferFromTheirDefaults`, `RefusesMalformedRecords`, `LayerLabelsAndTextForm` and `ValueEquality`, each with identical expectations. Passing confirms the rewrapping left no literal split or altered. After this, running the formatter over the file should produce no further changes. The other reformatted model files probably need the same build-and-run pass.